Opening the thumbnail grid of a large folder freezes the view, because every file is found and test-opened before anything is drawn. Leaving the grid and coming back repeats all of that work. Renaming a thumbnail has its own problem: a bad or already-used name is refused silently and the dialog closes, so the user never learns why nothing happened.

The grid should appear at once and fill in as files are found. Pictures already made should be reused on a later visit. A refused rename should say why and keep the dialog open so the user can try another name.

Today the view keeps a `GridThumb` per file holding its name, a `dib` byte array scaled to the cell, a state and a lazily decoded `QImage`. Only the picture rendering is off this thread, through `ThumbnailWorker` and its batch counter. The list of files itself is probably built up front through `m_core`'s open test, so entering the grid blocks until every file has been tried. The rename path has `RenameThumbnail` returning a bare bool, false "silently, when refused". `askNewName` hands back one name through a pointer, so the dialog has already closed before the view knows whether the name is any good.

For listing, I want a `FolderScan` that runs `m_core.openTest()` on a few threads and reports files in batches through a `found` signal, tagged with a scan batch number like the thumbnail batches. Results from a scan I have left can then be dropped in `onFilesFound`. It uses `m_core`'s test, so `m_scan` must be declared after `m_core` to be destroyed first. The destructor also disconnects and resets it, as it already does for the worker. An `m_listing` flag, exposed as `IsListing`, tells timers and tests the grid is still growing. A new `gridListed` signal marks the end of the listing. `thumbnailsDone` changes meaning: it must now also wait for the listing to finish, or it could fire while the first batch of pictures is complete and files are still arriving. A `stopGrid` gives up both the scan and pending pictures when the grid is left.

To reuse pictures I add a `ThumbnailCache`. Each `GridThumb` records the `FileStamp` of the file as found, so a cached picture is only trusted for an unchanged file. The thumb then keeps the scaled `QImage` directly rather than the raw dib. Decoding once on arrival is what painting needs anyway, and the cache can hold images.

Because files arrive late, a file the user asked to select may not be in the grid yet. I keep `m_selectName`, select it when its batch arrives, and scroll to it with `scrollToThumb`, which moves the grid the least amount that shows the cell whole. `ThumbFrameQRect` and `ThumbNameQRect` give the selection frame and label rectangles, probably so repaints can stay narrow while the grid grows. The frame lookup loop in the timer becomes `mainFrame()`, which I expect to reuse for reporting progress on the status bar. The level slider's offset below the picture and its height become named constants.

For renaming, rather than pre-validating in the dialog, I keep the rules in the view. `RenameThumbnail` returns a `RenameOutcome`, and `RenameRefusal` turns it into text: invalid names get one message, and an existing name gets a message with the name filled in. `askNewName` now receives a `TryName` callback that returns an empty string when the name was taken and otherwise the reason. The dialog calls it on OK and stays open when it gets text back, so `CRenameDlg` gains a `tryName` member. Cancelling still leaves everything as it was.

Tests should give one `askNewName` a set of refused names: "../x.VNI", "a/b", "", ".", "..", and the existing "c.vnv.VNI". Each must yield exactly the string-table reason, the thumb name must stay "a.VNI", and both files' bytes must be unchanged after cancelling. Existing grid tests need to wait for the listing after switching to the grid before checking thumbnails.